When the working data's rows file is damaged and a paint or move leaves the table's rows unread, the user should get one box, not two. A box that already carries the grey-rows text should count as the telling. Otherwise the window repeats the same damage in a second box.

The constructor registers a shown-table outcome with mErrorHandling. Today it only returns RowsUnsureText when the table's rows are unread, and empty text otherwise. Some box that reports an error appends that text to its message. The window is also getting a one-time telling of a rows fault from ReadUnreadData, through TellRowsFault, guarded by fRowsFaultTold. If a command's box has already carried the rows' words, that later telling would show the same damage again.

The fix is to set fRowsFaultTold inside the outcome callback when the unread rows come from a fault (RowsFault non-null). That way the box that says it is the telling. When the disk refused, it should not be marked, since that case gets no box of its own. Adding another hook in mErrorHandling would be more plumbing than reusing the callback. A test should check that a command meeting damaged rows raises exactly one box with the grey-rows text and no follow-up box from the window.